The main window class keeps a hand-written copy of every control in its layout: a pointer field in the header, a forward declaration for each widget type, and an assignment in the constructor that copies each pointer out of the generated UI object. Adding or renaming a control in form1.ui means editing three places, and a missed one fails silently. The controls should be reachable under their designer names straight from the layout, with no copy to keep in sync.

Right now TForm1 owns a std::unique_ptr<Ui::TForm1> ui_. The constructor builds it, calls ui_->setupUi(this), then copies thirteen pointers (Edit1, Edit2, Button1 through Button6, ListBox1, Memo1, CGauge1, CGauge2, JumpMemo1) into same-named public fields. The header forward-declares Ui::TForm1, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, TCGauge and TJumpMemo just for those fields. Nothing here adds behaviour; it only mirrors what uic already generates.

I'll have TForm1 inherit from Ui::TForm1 as well as QWidget. That is the multiple-inheritance pattern uic supports, so the designer-named members live on the form itself and the constructor just calls setupUi(this). The header then has to include ui_form1.h instead of the forward declarations, because a base class must be a complete type. That header pulls TCGauge and TJumpMemo in, so every file including the form header now pays for it, but I accept that. The include in the .cpp becomes redundant and goes. The method bodies that use Edit1 and the others keep working unchanged. ChoosePath and StorePath still take QLineEdit*, which the generated header declares. I'll add a comment naming where the controls come from. A test should build the form and check that Edit1, Button4, ListBox1, Memo1, CGauge1 and JumpMemo1 are non-null children of the window.